The rim thickness factor YB is computed from the wrong rim thickness. ISO 6336-3 defines sR as the radial rim thickness below the tooth root, half the difference between the root diameter df and the rim inner diameter di. Our calculation uses the full diameter difference, so the rim looks twice as thick as it is. Thin rims then get YB = 1.0 or too small a factor, and the sR/ht and sR/mn limit warnings come too late. That overstates bending strength for thin-rimmed external and internal gears. YB should follow the standard's definition of sR.

The current YB code takes sR as the plain difference between df and di. The existing RimThicknessFactor rows show this: df 100 with di 88 is annotated as sR/ht = 2.4 at ht = 5, which only works if sR is 12, the whole diametral difference. On the internal side, df −130 with di −144 is annotated as sR/mn = 7 at mn = 2. ISO 6336-3 means the radial wall thickness under the root, which is half of that. So I change the sR computation to (df − di)/2 and leave the ratio thresholds and formulas as they are: 1.6·ln(2.242·ht/sR) for external gears and 1.15·ln(8.324·mn/sR) for internal gears, with 1.0 returned above the upper ratio. Doubling the thresholds instead would also fix the numbers, but it would hide the wrong definition and break any caller that passes or reports sR.

Most of the work is in the test table. I rebuild it around the new definition so each case keeps its intended ratio. Most rows only need di moved: 76 instead of 88 for sR/ht = 2.4, 80 for the 1.0 case, 90 for the 0.5 error boundary, and −138 and −137 on the internal side for sR/mn = 2 and 1.75. I change the old duplicated first row so it checks sR/ht = 1.2 at ht = 5 instead of repeating itself. I also add a case at sR/ht = 0.6, a point in the logarithmic region that is not a boundary, with the expected value 1.6·ln(2.242/0.6). The comments give both sR and the ratio so the halving can be checked at a glance.

Some edge cases need to stay pinned. A zero tooth depth must still give 1.0. A positive di on an internal gear must still be turned negative, now with 144 matching −144. The di = 0 row uses sR = 5·ht, so it is probably handled as a separate rule and should not be halved. Its expected value should stay unchanged, and I need to confirm the code keeps it on that path. Both error boundaries must still return 2.5 and 2.0 with their exact messages. Other users of this rim-thickness value, such as reports or related factors, still need a look so they agree on the radial definition.